The exports test suite loads the library with no settings, so a run may fall back to the built-in provider address and actually reach the real network. The tests should never contact an outside service: every request from such a run should fail locally and predictably.

Today SetUpTestSuite points KORVUN_REGISTRY at a nonexistent registry file and sets KORVUN_UI to none before calling dlopen on the library. That keeps settings and UI out of the way. But with no settings, a run probably uses the built-in provider address, so any HTTP request an exported entry point makes could leave the machine. Results then depend on the network, and the suite talks to a real service. I don't want to touch the library's defaults just for tests. I also don't want to fake a registry here, because that would change what these tests cover.

The lighter fix is to set https_proxy, HTTPS_PROXY, http_proxy and all_proxy to 127.0.0.1 port 9. Nothing should be listening there, so connections fail fast on this machine. I also have to unset no_proxy and NO_PROXY, or a host listed there would skip the proxy. This all has to happen before dlopen, in case the library or its HTTP stack reads the environment at load time. It is still worth checking that the HTTP client honors these variables.